Today a search shows only the first page of results an engine gives. There is no way to see further pages without starting a new search. The window should let the user load the next page and add its rows under the ones already listed. They should be able to do this with a button under the list or by scrolling to the end. The button should say whether more is loading or whether nothing more is left. Loading a later page must not wipe the list, the engine shown, or what was already checked about share links. A failure on a later page should leave the listed rows alone.

Right now every search result replaces the whole list. onResultsReady calls m_results.setResults, resets the panels, and runs checkShares, which starts the share tracking over from row zero and replaces the checker's queue. onSearchStarted clears the engine panel, the unread engines and the state. onSearchFailed and onSearchBlocked both empty the list. All of this is right for a first page. For a follow-up page it would throw away everything the user already has. The search object can now ask for more pages: there is more(), canAskMore(), a noMoreResults signal, and a request carrying a page number. So the window has to tell a first page apart from a later one, using request.page.

I'm branching on request.page > 1 in each handler instead of adding separate signals. The request already comes with every signal, and onSearchStarted now needs that argument too, so its slot signature changes in the header. For a later page, onSearchStarted only clears the blocked address and the state and shows the loading caption. onResultsReady hands off to a new appendRows. That function calls the model's appendResults, which inserts rows rather than resetting, so the numbering, filter and sort pick the new rows up. Then it updates the found count and elapsed time. Failures on a later page keep the rows. They only report the failed page in the state, and only if paging can still go on. If it can't, the page was not understood, and that is already named in its own panel. A block on a later page likewise keeps the rows but still records the address and shows the blocked message.

Shares are the delicate part. checkShares resets everything, so I split its column and count display into showShareColumns. appendRows then asks ShareRows::append(first) for only the links new to the list and gives them to the checker with check(). I use check() rather than replaceQueue, so shares for the rows above keep their place in the queue. ShareRows::append has to give a new row pointing at an already-known share that share's existing state, and it must do nothing when checking was off at start. The model has to resize its states before endInsertRows, because views read ShareStateRole as soon as they hear of the insert.

For the trigger, I'm adding m_moreButton under the list, with no focus policy so keyboard focus stays on the results. I wire both its click and the view's scrolledToEnd to askMore. askMore checks m_listFilled and canAskMore, and more() itself refuses while a page is in flight, so repeated scroll signals can't stack requests. A single showPaging sets the caption, enables the button from canAskMore, and shows it only when the list is filled and has rows. After each page the caption is either "更多结果" or "没有更多结果". onNoMoreResults clears the state and shows the latter.

Edge cases I need to get right. An empty appended page must be a no-op in the model. ShareRows::append must reject a first that is out of range. A first-page failure or block must still reset the paging caption. showRowsOnScreenFirst should run after an append so that the visible rows' shares are checked first.

Tests should pin down that appendResults emits inserts, not a reset. They should check that the new rows are numbered on from the last row, the rows above keep their share states, and the states are readable during rowsInserted. For ShareRows::append, they should check that only shares new to the list are asked about, that repeat shares inherit the state already shown, that answers reach both old and new rows, and that nothing is marked when checking was off.